Messages in English, French, German, Italian or Spanish are read aloud with Dutch pronunciation, which makes them hard to follow. The wanted outcome: such a body is read in its own language after a short Dutch lead-in, and the voice keeps its character.

This class speaks through `engine_.say`. It turns the text into SSML with `qvstts::toSsml(text, nullptr)` and sends the voice parameters built from `levels_`. Nothing in `levels_` says which language to use, so every text gets the same language. The speech interface is gaining a `SetLanguage` that the reading controller calls before the body and resets to "nl" afterwards, so this implementation has to honour it.

I'll keep the chosen code in `levels_.language` next to volume and voice. I'll set it only when `qvstts::isKnownLanguage` accepts it, the same way `SetVoice` guards with `isKnownVoice`, so an unknown code leaves the current language as it is. The language is passed into `toSsml` rather than used to pick a different voice, so tempo, pitch and voice stay as they are. It is read at the moment `Say` runs, so each queued text keeps the language in force when it was said. I still need to check that `isKnownLanguage` exists and that `toSsml` takes the new argument. The test fakes also need the override. A test should pin that the intro is said in "nl", the body in the detected language, and that "nl" is restored afterwards.